Each per-instruction-set kernel file (SSE4.1, AVX2, AVX-512) repeats the same three exported table definitions by hand, changing only the ISA name string. A new format or ISA means editing every copy, and they can drift apart. Define the tables once, shared by all instruction sets.

Today each per-ISA file sets VORN_KERNEL_NS, VORN_LANE_SHUFFLES and VORN_VECTOR_BYTES and includes dibx_kernels_impl.h. It then reopens its namespace and defines k555, k565 and k8888 as extern constinit const tables built by Make<F> with a literal name: "sse4.1", "avx2" or "avx512bw". The only thing that varies is that string, so the table definitions belong in the shared header. I'll have each file define one more macro, VORN_KERNEL_ISA, and the header will emit the three tables under VORN_KERNEL_NS using it. Keeping the definitions in the header, rather than adding a helper macro that each file calls, keeps the files down to settings alone. The header comment should list the new macro.

The names, types and extern linkage stay the same, so the declarations the dispatcher probably uses (dibx_kernels.cpp) should still link, but that needs a check. Each file must define VORN_KERNEL_ISA before the include, and I need to confirm the pragma target push still wraps the emitted tables. A test should check that each table's reported ISA name is unchanged for every format.